The real-browser tests check pages written by qmxc --modern and an old scoped page, but nothing checks that a page mended in place by qmxc --fix renders correctly in Chromium and Firefox. Real sites keep old pages in their own shape: uppercase SCROLLBAR-*-COLOR properties, CRLF line endings, an HTML comment around the style block, and inline style attributes on some scrollers. A fix that looks right as text could still show wrong colours in a browser. I want coverage showing that, after --fix, both browsers show the intended thumb and track colours on both kinds of scroller.

The test class already builds pages in its temporary directory during setup. It writes scoped.html from ScopedTestPage and keeps its URL in oldUrl_. Each browser test then takes a screenshot through Chromium or Firefox, skips with a reason when the browser cannot run, and samples pixels against the expected part colours. None of this runs qmxc --fix, so the in-place rewrite is never checked against how a browser actually paints the result.

I need an input that looks the way an old site keeps it, not a tidy page. I'll reuse the layout of ScopedTestPage: a .box scroller at left 0 and a .plain scroller at left 150px, each 150 by 200 with 400 by 400 content. That lets the existing pixel coordinates and kBar carry over. The box gets all seven colours from kSevenColourTexts as SCROLLBAR-…-COLOR declarations in uppercase, built from CssWord of each part in kAllParts. The plain scroller gets scrollbar-face-color red and scrollbar-track-color green in its style attribute. I'll use CRLF endings and the comment wrapper throughout, since those are the details most likely to trip a text rewrite. The file is named site.htm to match that old-site style.

In initTestCase I'll run QMXC_PATH with --fix on that file and wait up to 30 seconds. It must exit with code 0. Then I'll read the file back and check that it contains "DIV.box::-webkit-scrollbar-thumb," followed by CRLF. That check confirms the rewrite kept the selector's case and the file's line endings, and that it added pseudo-element rules. I'll store the result in a new fixedUrl_ member. I'm checking the text here instead of only in the browser tests so that a broken fix fails early with a clear cause, before any browser comparison runs.

For Chromium I expect the box to show its colours from the rules placed after the old rule. I'll sample four pixels on the box's vertical bar: the face near the middle of the bar, the 3D-light edge at 150 minus kBar, the dark shadow at the last column, and the track lower down. These are the same points the other Chromium checks use, so the part colours should land in the same places. Chromium exposes only thumb and track for the plain scroller through scrollbar-color. For that one I'll count red and green pixels in its right-hand strip and require at least 30 and 200, so antialiasing and thumb size don't matter.

Firefox draws its own thumb and track, so exact edge pixels are not meaningful. For both the box and the plain strip I'll only count pixels near the face or thumb colour and near the track colour. That checks the guarded scrollbar-color after the old rule on the box and the one added to the plain scroller's attribute. Both browser tests skip when the browser is missing, like the existing ones.

One edge case is that --fix has to leave the .plain inline style working alongside the new scrollbar-color. The red and green counts check exactly that. The old declarations are kept, so old IE would probably still read them. I won't test that here, since no IE runs.